The import tests cover where files land and how hostile names are handled, but nothing checks the series rows the library shows. The values that come from a series' first image are untested: date and time, folder, image count, size, institution, modality, tube text and series number. Nor is it tested that a series whose first image has vanished from disk is left out of the list, or that adding an image to an existing series clears its scan cache and thumbnails and announces the updated row. This code is about to be reworked, so these behaviours need a regression test first.

Right now `dicomDB::appendImageInfo` opens a fresh `redIRI::dcmReader` on the first image every time it is asked. It reads Columns, Rows, institution, modality, tube text and series number, and falls back to defaults when asked to. I am changing it to remember the last file it read, keyed by path, size and modification time down to nanoseconds. Every image stored into a series asks for the same first file, so this saves a lot of rereading. I am also making its two callers explicit. For the series list it fails when the file does not open or lacks Columns or Rows, and it fills in "Unknown Institution" and "Unknown". For the row of a stored series it fails only when the file does not open, and leaves missing values empty. At the same time, `importThread::importFile` stops reading each file into a buffer. Instead it copies the file aside with `fs::copy_file` and renames it into place, and it skips folder creation when the previous file went to the same folder.

Caching and skipped work like this can hand back stale data without anything looking wrong. Before I rely on it, I want a test in the import suite that pins the visible output. It calls `requestStudies` and checks the study row and every column of the series row. For the series list the expected values are "2024.05.18 070809", the folder, an image count of "2", "16" and "8" (probably the writer's Columns and Rows), "Test Hospital", "CT", "120kV 200mA" and series number "2". The tube text is built from the kVp and tube-current tags I put on the CT images.

The test also needs a second series whose only image is deleted after import. That covers the case where the cached-read path cannot stat the file and must refuse the row instead of serving an old one. The list should then hold exactly two rows, the study and the surviving series.

The second half covers storing into a series that already exists. I plant a fake ".prebin" at the path built from `isImageSDK::isDcmScan::getCacheFolder()` and `getCacheKey` of the series folder, plus a fake "thrumb3" thumbnail in the folder. I clear the source directory so that only a third image is imported. Then I observe `NOTIFY_DB_STUDY_STORED`. Both planted files must be gone afterwards. The notification row must have 11 columns, the same values minus the leading column, and an image count of "3". That proves the count is recomputed rather than reused. The observer is a local `cocos2d::Ref` subclass and is removed at the end. This needs the notification-center and `isDcmScan` headers in the test.

Two details make the first image deterministic. `getSeriesImages` now breaks ties in `CAST(instanceID as UNSIGNED)` by `ID`, and `queryPatients` breaks ties in `updateTime` by ID as well. Equal instance numbers or timestamps would otherwise make the chosen first file, and therefore the expected values, depend on the order the database happens to return. I use distinct instance numbers 1, 2 and 3 anyway, so the test does not lean on those tie-breaks.

The importer's remembered `lastFolder_` deserves a look too. If a series folder vanished between imports, the first `place()` fails. The code then clears the remembered folder, recreates both the series folder and the incoming folder, and tries again. The third import runs after the first batch into the same series, so it exercises the reuse path. Whether it also exercises the retry path depends on what the importer holds at that point, so that part still needs checking.